Document types and card formats are stored in files as plain integers. Code all over the project tests them with bare numbers such as 9 to 12, 15 and 16, or 0 to 3, and with ad hoc helpers copied into several source files. The header declares only the first document type as a name. This makes the checks hard to read and easy to get wrong, and it is what would let a renumbering quietly misread saved files. Every stored type and format value should have a name in the shared card-type header, along with the common category checks. Tests should pin the names to the values that are stored.

Right now the card-type header names only one document type, dtGreetingCard = 0, and gives DocumentTypeCount = 32. Card formats have an enum, TCardFormatCode, with values such as cfNcrQuarterFoldHorizontal = 16. The only predicates next to it are IsBusinessCardFormat, IsPosterFormat, IsLabelFormat, IsBannerFormat and IsEnvelopeFormat. Everything else is local and numeric. The sheet-geometry code defines IsSheetFormat as 9 to 12 or 15 or 16, and IsTwoSidedFormat as 0 to 3 or 15 or 16. The table source has its own IsKnownFormat, and another file has its own IsDocumentType. The crop-mark code compares cardFormat == 9.

The cause is plain: no single place names the values, so each file writes its own copy of the numbers. My plan is to add a constexpr int for every document type, 0 through 31, ordered to match the rows of DocumentTypeInfo. I keep them as plain ints rather than an enum because the code stores types in lists and arrays next to other ints, and a scoped enum would force casts everywhere. I also add first-photo-paper, first-metric-photo-paper and last-photo-paper anchors, so the photo-paper range checks read as ranges. Then I add header-level inline predicates: IsDocumentType, IsLabelType, IsBannerType, IsNcrLabelType, IsPhotoPaperType, IsMetricPhotoPaperType, IsCardFormat, IsFoldedFormat, IsQuadfoldFormat, IsCertificateFormat, IsNcrFormat, IsCellFormat and IsSheetFormat.

IsSheetFormat moves into the header and is built from IsCellFormat (business cards and labels) together with IsNcrFormat. That way its definition states its meaning instead of listing numbers.

Other files have to follow. I remove the IsSheetFormat declaration and definition from the sheet-geometry code and point its comment at the header. IsTwoSidedFormat becomes a cfBifoldVertical to cfTrifoldHorizontal range plus IsNcrFormat. The crop-mark check uses cfBusinessCardConnected. IsKnownFormat goes away in favour of IsCardFormat, in CardFormatInfo, PanelName, ComputeSheetGeometry and PanelLayout. The duplicate IsDocumentType also goes, since the header version is inline and would clash with it. Other files probably still hold bare numbers, such as the case 9 and case 10 labels in ComputeSheetGeometry, and I'll need to look for more of them. Converting those can come later; this change is about giving them names to use.

On the edges: the predicates have to reject -1, CardFormatCount and other values out of range, because stored files can hold anything. The range checks need exact inclusive bounds. IsFoldedFormat runs from cfBifoldVertical to cfQuadfoldHorizontal, which is 0 to 5, while two-sided printing stops at the trifolds. Metric photo paper covers 26 to 31, and the last photo paper must equal DocumentTypeCount - 1.

Tests should do four things. First, assert a few literal values, such as cfLabel 12, dtLabel 10 and dtBanner 12, since a renumbered constant would misread every file. Second, check that each named type's table row has the expected Format, and check a few Names, such as the PH-009 and PH-102 rows. Third, sweep every type from -1 to DocumentTypeCount and compare the photo-paper predicates with TypeCategory(2) and TypeCategory(3), and IsDocumentType with DocumentTypeInfo returning non-null. Fourth, run a per-format table of predicate flags over all 17 formats, plus values outside the range.